The UI test harness can only press bare keys. There is no way to hold Ctrl, Shift or Alt during a key press, so tests cannot exercise Alt+letter mnemonics, Ctrl+Tab between pages, or other modifier shortcuts the way a user would. Key presses should be able to carry modifiers, and Alt combinations should reach the window as real system-key input.

Today PressKey focuses the window and always delivers WM_KEYDOWN. For backspace it also sends the matching WM_CHAR. There is no notion of held modifiers. A dialog that handles Alt+letter looks for WM_SYSKEYDOWN and WM_SYSCHAR with the Alt-down bit (bit 29) set in lParam, so plain WM_KEYDOWN never triggers it. I am adding an unsigned modifiers argument that defaults to 0, so existing callers keep working. For the duration of the press, a HeldModifiers guard from the keyboard state makes GetKeyState report the modifiers as down, which lets Ctrl and Shift handlers see them.

With Alt held, I send WM_SYSKEYDOWN, then WM_SYSCHAR for letters and digits, then WM_SYSKEYUP, all with the Alt bit set. The character is lowercased with std::tolower, because a virtual key code is uppercase and Alt by itself does not shift the character. Any handler may destroy the window, so I check FromHandle before each later delivery. A test should check that Alt plus a mnemonic letter activates the labelled control, and that pressing a key without modifiers behaves as it did before.